The player test harness cannot yet support the tests we want for editor sync, audio, window resizing and held keys, and its current tests are flaky. Every editing-mode test player looks for an editor at the default place, so tests that run a test editor clash with everything else when run in parallel. A player also keeps sockets inherited from the test, such as the test editor's listener and the X connection, so it can reach a listener the test has already closed. Tests need to create short audio tunes (WAV or MP3), start a player without chosen variables from the test's environment, resize the player's window, wait on conditions that settle a little after the window appears, and find out whether the X server repeats held keys.

Right now basicConfiguration writes only the demo, screen, shaders and caller-spliced parts. So a test player in editing mode looks for its editor wherever the player's default points. Once one test runs an editor on the usual port, every other editing-mode test running in parallel may find that editor and connect to it. I want the configuration to name the editor host. The default should be a loopback address where no test editor listens, 127.0.0.3, while the test editor binds 127.0.0.1. That way only tests that ask for the editor host reach it, and the rest can keep running in parallel. The header default of the new editorHost parameter keeps existing callers unchanged in meaning: they get the no-editor host.

The fork path in Player::start dup2s the log files onto stdout and stderr and closes only those two descriptors. Every other descriptor the test holds goes through execve: an editor's listening socket, the harness's X connection, whatever else is open. A player that inherits a listener keeps it alive after the test closes its own copy, and the player's own connection attempt could then be answered by that socket. The child should close everything from 3 up. close_range does this in one call. Where it fails, for example on an older kernel, I fall back to looping down from sysconf(_SC_OPEN_MAX) - 1 to 3. This runs after the dup2 calls, so the two log descriptors are already on 1 and 2 and survive.

Some tests want the player to see the test's environment minus a variable, such as a display or audio setting. I keep a list of names in the Player. When building the child's environment, an inherited entry is copied only if the caller's map does not override it and its key is not on that list. Names passed explicitly in the environment map are still added by the existing map handling, so an unset only affects inherited entries. It applies to players started after the call.

For audio tests, writeTone creates the parent directories and has sox synthesise a 440 Hz sine at 44100 Hz, stereo, 16-bit. If the name ends in ".mp3" (a name longer than four characters with that suffix), sox writes a temporary .wav beside the target, lame encodes it at 128 kbit/s, and the temporary file is removed whether or not encoding worked. The function returns false if either tool fails. The paths are wrapped in single quotes in the shell command, so a path containing a quote would break it. Temp directories should not produce such paths, but that is worth keeping in mind.

The smaller helpers follow. Player::resize calls XResizeWindow on the player's window and then XSync. waitUntil polls every 20 ms until the deadline, returns the condition's last value, and defaults to ten seconds. The entry-point tests need it for the icon, the full-screen switch and the hidden cursor, which can trail the first appearance of the window. keyPressesWhileHeld opens its own display connection and returns 0 if that fails. It maps a 32×32 window, waits for MapNotify and focuses the window. It then fakes a press, holds for the given time, releases, waits 100 ms and counts the KeyPress events that arrive. A count above one shows that the server auto-repeats, so a key-repeat test can tell whether its expectation applies on this display. The header needs declarations for all of these, and the source file needs <algorithm> for std::find.

Tests should check several things. An editing-mode player with the default configuration runs without finding an editor. A player given EDITOR_HOST connects to the test editor. An unset variable is really absent in the child. writeTone produces files the player decodes. The flaky entry-point checks pass when expressed through waitUntil.